The headless recorder's unplug test creates the unplug file after a fixed delay measured from process start. On a slow machine the device may vanish before recording has begun, so the test checks the start-up path instead of a mid-recording loss. The unplug should only happen once recording is actually running.

Today the test starts the process, waits unplugAfterMs, then creates the "unplug" file. That delay counts from launch, not from the moment recording begins. If start-up is slow, the device disappears while the recorder is still starting, which is a different scenario, and the test's exit code and the expected "tessaro-recorder: " line may not match. A longer fixed wait would only hide the race. I'd rather wait for the recorder's own signal: poll its stderr with QTest::qWaitFor until "recording 44.1 kHz to" appears, with a 20000 ms limit, and only then apply unplugAfterMs.

Reading stderr during the wait consumes those bytes from the QProcess. So I keep them in an err buffer and add whatever arrives after waitForFinished to it. The filter then runs on the complete output, and the early lines are not lost. Cases with unplugAfterMs < 0 behave as before, apart from using the buffer.